Today a BREP file can hold a coordinate or parameter that the kernel's reader turns into an infinity or a NaN. Words such as "NaN", "Infinity", "1e400" or a hexadecimal float like "0x1p+2000" all do this. Curves and surfaces through such a point then keep the mesher looping instead of failing. Reading a BREP should refuse these files up front, with a clear "The BREP file is malformed" error that names the line of the offending number. That way users get a prompt, locatable error instead of a hang.

ReadBRep already reads the whole file into text and runs CheckBRepCounts on it before handing it to the kernel. That step only checks the declared counts. Nothing looks at the numeric values themselves, so a non-finite number gets past it and into the shape, where meshing loops on it. The other readers are being hardened against the same inputs (the OBJ scan, the real check in the other reader, and the mutant list gaining "0x1p+2000" and "Infinity"). BREP needs the matching guard, and it belongs in the same first step, after the count check.

The guard should judge words the way the kernel does, not through a stricter parser of my own. The comment I'm writing records that the kernel reads a number as a word of at most 255 characters and treats the rest of a longer word as the next number. So I split the text on whitespace and cut words at 255 characters into a 256-byte buffer. Each word goes through std::strtod, because strtod is what accepts "nan", "inf" and hex floats. A word counts as a number only if strtod consumed something (stop != word), and it fails if the value is not std::isfinite.

Keywords, section names like "Curve2ds" or "TShapes", and shape flags make strtod consume nothing, so they are skipped. A word that starts with digits followed by junk is judged on its numeric prefix, much as the kernel would read it. I count lines by '\n', starting at 1, and return 0 when every number is finite, so the caller can test the result directly. The error follows the existing wording: "line N holds a number that is not finite." This is a linear scan over text that is already in memory, so the cost is small.

Tests should feed BREP text with "nan", "-inf", "1e400", "0x1p+2000" and "Infinity" in place of a real and expect the malformed error naming the right line. They should also check that ordinary finite BREP files still read.